Integer settings currently accept more than plain decimal numbers: a leading sign, leading blanks, and "0x", "0o" or "0b" prefixes are all honoured, so "+20" reads as 20 and "0x20" as 32. An integer value should be read only from its leading decimal digits, with anything else reading as 0, so that values like these fall back to the default the way "-20" and "abc" already do.

Right now GetInt skips leading characters up to a space, takes an optional "+" or "-", looks for a "0x", "0o" or "0b" marker to pick base 16, 8 or 2, then accumulates digits including a–f and A–F. It lets the running value reach INT_MAX + 1 so that INT_MIN survives negation, and it checks the int range after applying the sign. That is a far wider grammar than the reader should have: the tests for this setting expect "+20" and "0x20" to be treated as absent, like "-20", zero and text already are, and today "+20" gives 20 and "0x20" gives 32.

I'll drop the whitespace skip, the sign, and the base detection, and just walk the string taking decimal digits until the first non-digit. Since nothing can be negative, the overflow guard simplifies to returning 0 once the value exceeds INT_MAX, and the final range check goes. Edge cases: "0x20" stops at the "x" and yields 0; "-20" and "+20" stop at once and yield 0; an empty string yields 0; leading blanks now also yield 0, so I should probably confirm whether GetString trims values before this. "99999999999" still returns 0 through the overflow guard. The new test rows for "+20" and "0x20" pin down the sign and prefix cases, alongside the existing negative, empty and too-large rows.